A log's total recorded time can be wrong when its sessions cover more than about 292 years, or when its date lies outside roughly 1678–2261. The sum overflows, or the day's end wraps into the wrong year. The total should come out exact, and ambiguity errors should name the date correctly.

Today total_recorded_time adds `end - s.start.instant` into a Nanos. That is a 64-bit nanosecond count, so a single session longer than about 292 years overflows, and so can the running total. For a past day with an open session, it builds day_end with local_time_of and formats that LocalTime in the AmbiguousDatetime message. Once local_time_of stops wrapping out-of-range days and gives min or max instead, resolve_unique rejects those times. The message would then print a clamped time rather than the real date. So I switch the return type and the accumulator to LongNanos, a 128-bit count. Each difference goes through span_between, so it is computed exactly and not first in Nanos. The error text is built from format_date(date) and a literal " 23:59:59". I do this instead of keeping format_local on the sentinel time.

Every caller has to follow. The header declaration changes, and the Python binding needs a from_duration overload for LongNanos. When the microseconds don't fit in 64 bits that overload yields zero, which is still worth questioning. summary and the session writer should also use span_between. Tests should cover sessions spanning nearly the whole 1678–2261 range, where the total exceeds 292 years. They should also check a day outside that range with an open session: it must report AmbiguousDatetime and the message must show the actual date.